Logging a large run of lines, such as one line per node or item when there are very many of them, is slow today. Every line locks stderr, formats the date from scratch and makes its own write. The project needs a way for code that logs many lines in a row to have them gathered and written in large pieces. The lines must stay in order with every other stderr output. They must not be lost when the process exits or fails fatally, and they must not appear after the fatal line. The date prefix on each line stays as it is.

Right now `log` builds each line through `line()`. That function calls `std::time`, `localtime_r` and `strftime` for every message, then `log` hands the line to `writeStderr`, which takes `stderrMutex()` and calls `writeAll` for that one line. When thousands or millions of lines go out in a row, the cost is one write and one local-time conversion per line. The lock is also taken and released once for every line.

I want to attack both costs. For the date, the prefix only changes once a second. A `thread_local` cache of the last second and its formatted prefix lets each thread skip `localtime_r` and `strftime` until the second changes. I take `appendLine` out of `line()` so the same code can append into any buffer. For the writes, I add a `LogBatch` object whose `log` and `logf` append lines to one shared `batched` string, guarded by `stderrMutex()`. The string is written out once it reaches `kBatchBytes`, and again when the `LogBatch` is destroyed. On destruction I also call `shrink_to_fit`, so a big burst doesn't keep its memory afterwards. I could have given each batch its own buffer, but a single global buffer under the existing mutex makes ordering easy to reason about.

Ordering and the fatal path are the delicate parts. Any direct `writeStderr` must first flush what is batched, otherwise batched lines would land after text that came later. `LogBatch::log` drops lines once `silenced` is set, and `writeBatched` discards the buffer instead of writing it when silenced. Either way nothing can follow the fatal line. `claimExit` flushes the buffer once it has won the claim, so the lines gathered so far reach stderr before the process ends. `fatal` flushes again under the lock before writing its own lines. This catches anything another thread gathered between the claim and that point, and puts it before the `before` lines and the message. The thread that loses the claim pauses as before and flushes nothing.

A test should check that batched lines and plain `log` lines come out in the order they were logged. It should check that a batch under `kBatchBytes` is written when the object is destroyed. Lines batched before `fatal` should appear before the fatal text, and nothing should appear after it. The date prefix should keep its exact format across a change of second. Callers that currently log many lines in a loop probably need to switch to a `LogBatch` to gain anything. I still need to go through them.